When a Cassandra request is lost in the capture and it is the client's last segment before the answers arrive, nothing in the captured request bytes shows a gap. The decoder then has no idea that requests went missing. The answer that follows can end up tied to the wrong waiting request on a reused stream id. The server's acknowledgements already show that it took in bytes the capture never saw, so the decoder should treat that as a sign of lost requests. The impairment test should cover this case alongside the existing one, where a later client segment exposes the gap.

Today `LoseBothOnOneStreamId` drops two things on each connection: an answer with its header, and the next request on the same stream id with its header. It only does this when the next carrying wire after the lost request comes from the client. That precondition exists because a later client segment is the only thing that makes the request gap visible. The case where the lost request is followed directly by the server's answers goes untested, and that is exactly the case the decoder currently gets wrong. I'll add a `lastBeforeItsAnswer` parameter. When it is set, the function requires the next carrying wire to come from the server instead. Both variants go in as rows of the table, each through a small lambda, with the same -1 and 1000/50000/5 settings as before.

For the decoder to cope, the TCP layer has to notice when a response segment acknowledges request bytes beyond `request.nextSeq`. The check allows a FIN's worth of slack. When that happens it sets `peerLoss` on the response stream. The Cassandra handler takes that flag through `TakePeerLoss` when it loads the response side and counts one unknown loss in `reqLost_`, since the lost requests' stream ids cannot be known. The flag is raised on the direction that acknowledged, so the handler has to read it while processing responses, not requests.

The expectation model in `Expect` has to follow. It bounds what the decoder may have learned of lost requests by `clientBefore`. That value is currently the furthest client byte captured on the connection before the answer's first byte was written. With acknowledgement-based detection, that bound is too tight. The decoder can learn of a loss through the server's ack, and the answer itself may sit behind the gap left by the lost answers until later requests reveal theirs. So by the time the decoder actually reads the answer, it may know of any request loss on the connection. I'll set `clientBefore` to the full length of the connection's client stream, `t.conns[x.conn].up.size()`. I considered deriving it from the highest acknowledged offset seen before the answer. But the answer can be read much later than it was captured, so a bound based on capture time would still be wrong.

`serverBefore` stays the furthest server byte captured by the time the request ended. The loop used to run until the answer's start time and filtered server wires by `reqEnd` inside the loop. Now that the client side no longer needs that loop, it can simply stop once `w.times[i]` passes `reqEnd` and collect only carrying server wires of the connection. The 65536 window below it and the stream-id check that follows stay as they are. I'll rewrite the comment to say why the decoder may know of both kinds of loss before it reads the answer.

On edge cases: a connection whose lost request is the very last carrying wire still gets skipped, because `next == t.wires.size()` continues as before. The prepare guard and the ordering guards are unchanged, so the prepared statement stays known in both variants. Making the ack check fire also means that acknowledgements must not be mistaken for foreign segments once the other side's reach grows. The stream changes that cache `reach`, and exempt an ack equal to `self.lastAck` from the foreign-segment drop, probably serve that purpose, though their interaction with this case still needs a look.

The tests should pin down two things. First, with the lost request last before its answer, every request still gets the outcome its captured bytes allow. In particular, the answer to the second request on the reused id must not be handed to a stale waiter. Second, the original variant, where a following client segment shows the gap, keeps passing under the widened `clientBefore`.